The test helper that starts a private JACK server waits for it in a way that blocks the Qt event loop and does not stop early when the server dies. Startup and failure should be noticed promptly: the helper should wait only until the server answers, exits, or the start bound runs out, and report "up" only while the server is still running.

Right now, once the server is launched, the constructor polls in a loop. It calls `server_.waitForStarted(kStartMs)`, checks that `state()` is Running and that `waited.elapsed()` is under `kStartMs`, and calls `answers()`. Between polls it sleeps with `QThread::msleep(50)`. That sleep stops the event loop. QProcess probably only sees the child exit, and drains its pipes, when events are processed. So a server that dies early may still look Running until the time runs out. Calling `waitForStarted` on every pass is also odd, and it hides the one real "never started" case inside the loop condition.

I will check `waitForStarted` once and return if it fails. Then I will use `QTest::qWaitFor` with the same `kStartMs` bound, since it spins the event loop while it waits. The predicate stops when the process is no longer Running or when `answers()` is true. After the wait I check `state()` again, so a server that answered and then exited, or one that simply ended, leaves `up_` false. This needs `QTest` in place of the `QElapsedTimer` and `QThread` includes. A test should pin down that a server which exits at once is reported as not up well before the bound, and that a healthy one comes up.